On the main menu, the grass-cap islands are drawn twice: once opaque, then again blended over the sky so the blades' part-transparent texels show. The second pass covers every face of the cap, including faces that only ever show fully opaque grass. The driver still walks all of those pixels, and the fragments fail the depth test anyway. That is wasted fill on a screen that should be cheap. The blended pass should only touch faces that can show translucent texels, and the result should look the same as it does now.

At the moment a mesh record carries no count but `vertexCount` and `faceCount`. `DrawMesh` always draws the whole index buffer from index 0, so `DrawMenuIslandFringes` has no way to skip part of the cap. My plan is to reorder the cap's faces once at load time so the opaque-only ones come first, and to record their count as `opaqueFaces` in `MeshRecord`. I then add a `DrawMeshFaces(…, first)` that starts at index `3 * first` and draws `faceCount - first` faces, and `DrawMesh` becomes the `first == 0` case. I chose this over building a second index buffer of translucent faces because it keeps one buffer per record and costs only an offset at draw time.

`ReorderMeshFaces` refuses the level record, because that one may hold 32-bit indices. It also refuses a record with no buffer, an index count other than `3 * faceCount`, an `opaqueFaces` above `faceCount`, or any index at or past `vertexCount`. On refusal it leaves the record untouched, so `opaqueFaces` stays 0 and the full cap is drawn as before. `DrawMeshFaces` returns false when `first >= faceCount`, so a cap that is entirely opaque draws nothing in the fringe pass. Tests should pin down that a valid reorder writes the indices and sets the count, that each bad input leaves the record unchanged, and that the draw range is correct.